Long message texts and names are cut and counted by bytes, not characters. The "(N characters)" count is wrong for UTF-8 names, a name's first 40 shown bytes can split a character, and the omitted-message form is truncated mid-sequence. Cutting should keep characters whole and counts should be in characters.

Today TQ_MessageLog::Keep backs up from kMostMessageBytes over continuation bytes on its own. That is private logic, and it only looks at the byte's top bits, so a run of stray continuation bytes can pull the cut far back. Omit simply resizes the form to kMostMessageBytes and can cut inside a sequence. Clipped and NameFits take substr(0, 40) in bytes and report text.size() as "characters". I want one shared, exported way to walk characters in this header, beside TQ_IsPrintableText. Under it, a valid UTF-8 sequence is one character and so is any byte outside one. I will build it on the existing CharacterLength, treating a length of 0 as one byte, and have a single walker serve three uses: a character count, the bytes of the first n characters, and the longest start that fits within a byte limit. I am adding TQ_IsUtf8Text too.

The callers switch to these. NameFits and Clipped keep a cheap byte-size check first, since a character count is never above the byte count. The name limit then becomes a count of characters. Tests should cover cutting with 1- to 4-byte characters at the message limit, and check that the omitted form carries no "\x" stray bytes. They should also take a case table with invalid and truncated sequences. A count past the end must give the whole size.